The main window cannot move mail yet. Send/Receive, the send toolbar button and the stop button do nothing. Several menu commands and toolbar buttons for unfinished features (Save As, Print, Reply, Preferences and others) are enabled, so clicking them silently does nothing. The window should send the Outbox through SMTP, dialling up first when the settings say modem. Stop should halt a running transfer. The unfinished commands should be visibly disabled and stay disabled. Closing the window during a transfer should stop it cleanly and close once it has finished, rather than tearing everything down mid-transfer.

Today the main window builds its commands, toolbar and folder views. FormShow loads the banner and Config.ini and fills Edit2 with the e-mail address, but nothing ever reaches a mail component, because none exist. ToolButton18Click, SendReceive1Click and ToolButton23Click are empty stubs. SetLocked enables every entry of LockedActions whenever the window unlocks, so an unfinished command that sits in that list comes back on even if it was disabled earlier. closeEvent only runs FormCloseQuery and accepts the event.

I'll give the window its POP3 and SMTP clients, one outgoing message and the dial-up component. I create them in CreateMailObjects right after the child forms, because the sending flow needs Form3's table and Memo1. Settings have to reach these objects once Config.ini is loaded, so FormShow calls ApplySettings at its end instead of leaving that to the flows. Send goes through a screen object that runs each transfer as one uninterruptible command and refuses a second one. Send/Receive just sends for now, since receiving isn't built. For the unfinished commands I keep a separate UnbuiltActions list. I disable them right after CreateToolBand, and SetLocked skips them when unlocking. A flag on each action would need bookkeeping; filtering against that list keeps one source of truth. closeEvent moves into the new source file with the mail logic. If a transfer is running, it asks the screen to close when done, triggers the stop path and ignores the event. Otherwise it runs FormCloseQuery, hangs up and accepts. The application also needs to route the dial-up component's message box hook to the UI.

A test should check the following. Unbuilt actions stay disabled after a lock and unlock cycle, while the other locked actions come back. A second send while one is running is refused. Closing mid-transfer keeps the window open until the transfer unwinds, then closes it. An unknown connection type reports "Invalid Connection Type".